The two editors record a user's change as an undo step through separate, near-identical code: each marks its design modified, snapshots before destructive changes, and snapshots again afterwards. Both programs should follow one shared rule so the behaviour cannot drift apart.

Today TMainForm::UndoableEdit takes a snapshot when undoable is on, runs the change, then calls RecordEdit, which sets Modified and snapshots again. The circuit-design side repeats this in RecordCdEdit and UndoableCdEdit against DesignModified and TakeCdSnapshot. One difference is that its change returns a bool, and nothing is recorded when it reports no change. These copies are kept in step only by hand. I'll move the rule into the undo namespace, next to the slot helpers, as recordEdit and undoableEdit. They take the modified flag by reference and the step-taking action as a callable, and both programs call them.

Here the change is a void function, so I wrap it in a lambda that always returns true. That keeps this side's behaviour: it always records. The header's opening comment needs updating too. A test should pin down four things. With undoable off, only the flag is set. With it on, a change gets snapshots on both sides. A change that returns false leaves the flag untouched, and its only step is the snapshot taken beforehand.